Help and the about box behave badly. Help hands help.chm to the desktop first and the HTML manual only after it, so on most systems it depends on an outside program, and nothing may open it at all. The manual should open inside the program in its own help window, with links inside it followed there and web links passed to the desktop. A help.chm should be used only when there is no manual. The about box also prints "Сайт:" with nothing after it when no site is set. That line should disappear, and a site saved in the settings should show at once.

Today OpenHelp(progDir, exeDir) looks for help.chm beside the program, then help/index.html beside the executable or in the installed share folder. It passes whichever it finds to the injected desktop opener. When the opener refuses, it tries the next file, and only then reports "Не удалось открыть справку". When neither file exists, it names both. The manual is plain HTML, and Qt can render it itself, so sending it to a browser adds a dependency for no gain. A chm file needs a viewer that most desktops lack. The order is backwards.

I will give OpenHelp a third argument, a callback that shows a local HTML path. The manual comes first and goes to that callback, cleaned with QDir::cleanPath, and the opener is never touched. A help.chm beside the program is tried through the opener only when there is no manual. If the opener refuses it, the message still starts with "Не удалось открыть справку". When nothing exists, the message still names both help.chm and help/index.html. I prefer a callback to having OpenHelp create a window, because the help logic stays a free function the test can drive with a lambda that records paths. HelpFiles keeps finding /usr/share/velmora/help/index.html for an installed copy.

The main window gets a help window, TFormHelp, built on demand. FormHelp() returns null until help first opens, and the test that finds no manual checks for that. The window wraps a QTextBrowser, exposed as Browser(), and handles link clicks itself through LinkClicked. Fragments and relative pages load in the browser, and backward() returns to the index with its title. Anything with a web scheme goes to the desktop opener. When the opener refuses it, a box tells the user the address, so the user can copy it. Letting QTextBrowser open external links itself would skip the injected opener and the refusal message, so I keep that off.

Qt's rich text cannot draw the manual's colour swatches, which are inline-block spans. The manual's colour table has to put each colour as the background of a table cell. One test loads the built help/index.html and checks that the grid's colours appear as cell backgrounds: #90CB6F, #B8D3AA, #E1CECA, #CFB0A9, #CADDE1, #A9C8CF and #E0E1B5. The manual source needs to change accordingly.

In the about box, LabelSite and LabelSiteUrl should be hidden when SiteUrl is missing or only blank. Then LabelEMail moves up to 5 pixels below LabelAuthor, and the close button still sits 10 below the mail line. The box probably lays out once at startup from the settings. Because saving the program settings must change it without a restart, the box needs to reread the site when settings are saved, or when it is shown. I need to check which hook the settings dialog already fires.

The tests should pin down several things. The layout test is data-driven over a site, no site, and a blank site. The settings dialog's ButtonSave with a new EditSiteUrl should make the site show the next time the box opens. The new help order should be checked, including that no opener call happens for the manual. The help window should follow the #b fragment and page2.html inside, and go back to the index. An external link should reach the opener, and when refused it should produce exactly one box naming the address. The menu test should expect the help window visible and the opener unused.